The crop tool in the image viewer works only with the mouse. Someone who relies on the keyboard cannot make a crop frame or adjust one. I want the crop tool to be usable from the keyboard. Enter, when no frame exists yet, should frame the whole photo. If a print format is chosen, the frame should take that format's proportions around the photo's centre. The arrow keys should move an existing frame by a pixel, or by ten with Shift. With Ctrl, the arrows should move the frame's lower-right corner instead. Every keyboard change must follow the same rules as a mouse drag.

Today `ImageViewController::viewKeyPress` handles its own keys. Every other key falls to the `default` branch and returns false, so the active tool never sees it. The crop tool already plugs into the controller through `Hooks` with `adjustCropDrag` and `cropDragFinished`. A frame comes into being only through the mouse path. `viewMouseMove` resizes layer 0 with inline rect code, and the release calls the hooks. Nothing lets code produce "what a drag would have left" without a real mouse drag.

I want to reuse the mouse rules rather than duplicate them. On the controller I add a public `cropDrag(start, end)`. It clears the layers, creates the drag frame, computes `RectOfDrag`, passes it through `adjustCropDrag`, sets the frame, and calls `cropDragFinished`. That is the same sequence a drag goes through, so the format lock and the conversion into a rubber band stay in one place. The inline rect update in `viewMouseMove` becomes a shared `setDragFrame`. A new `toolKey` hook takes the `default` branch, so the controller stays ignorant of crop specifics. On `RubberBandLayer`, a `step(handle, dx, dy)` runs `propose` and the `resizing_` callback exactly as `dragTo` does. This keeps nudges clamped and constrained like mouse moves, instead of poking `setRect` directly.

In the crop tool itself, the check "is layer 1 a rubber band" already appears in `chooseFormat`, so I pull it into a `band()` helper and use it in both places. Enter only acts when there is no band yet. After `cropDrag` from the origin to the bitmap size, I set the band to the full bitmap and re-run `chooseFormat(choice_)`, which fits the chosen format's proportions. Arrow keys do nothing without a band, and they return false so the view can still use them. The whole handler bails out when the tool mode isn't `CropTool` or the bitmap is empty. After a step I repaint and call `selectionChanged_` so the panel's readout follows. Whether `cropDrag` on Enter also refreshes that readout through `cropDragFinished` probably needs a look.

Tests should pin down several things. Enter on an empty crop view yields a band of the full photo in free mode, and the format's centred proportions otherwise. A second Enter is ignored. Arrows move the frame by 1, or by 10 with Shift, and stay within the bitmap. Ctrl+arrow changes only the bottom-right corner. Keys outside crop mode fall through unchanged.